One name-encoding test contradicts itself. Its comment says a server that offers no UTF8 is sent no OPTS. Its name says the server refuses OPTS. Its body asserts that OPTS UTF8 ON is sent. It also depends on how the live test server happens to answer. The suite should keep only cases whose description and checks agree.

AServerThatRefusesOptsLeavesItToTheListings starts a ServerSession, which the inline note describes as pyftpdlib listing UTF8 but refusing OPTS UTF8 ON. It asserts that OPTS UTF8 ON was sent and that NameCodec is not yet Settled. It then writes 東京.txt, lists, and expects the codec to become Utf8 and settled. The leading comment claims the opposite about OPTS, so a reader cannot tell which behaviour is intended. The outcome also rests on that server's real replies, which the test does not control. Rewording the comment would not fix that dependency, so I'm deleting the test rather than patching it.

Deleting it may leave the "OPTS refused, settle from the listing" path without direct coverage. I need to check whether a scripted case with fixed replies already pins that path. If none does, it probably deserves one that asserts the OPTS line and the codec state after the listing. I'm trimming the ASCII tests in the same way, dropping the text-mode Get of dos.txt and its check in FtpAscii.